The muted icon button paints its glyph in one fixed colour and its focus ring as a translucent highlight. On dark or unusual palettes both can fade into the background. The glyph and the ring should follow the widget's palette and stay visible, with the ring keeping enough contrast against the window colour.

Right now MutedIconButton::paintEvent draws the glyph with QColor::fromRgb(color), a hard-coded constant, so it ignores the palette. It can be too faint on one theme or invisible on another. The focus ring takes the palette's Highlight and forces its alpha to 160, which blends it further into whatever is behind it. Nothing guarantees it is readable against the window colour. Some of the other widgets are moving to shared helpers in ui/appearance.h for this. The separator now uses outlineColor(palette()) in place of its fixed colour. The sidebar delegate draws its ring with withContrast(..., lineContrast) to keep 3:1. I'll follow the same pattern instead of tuning another constant.

So I'll include the appearance header. The glyph becomes dimmedColor(palette()), which should be the same dimmed tone the field placeholders use. The ring becomes withContrast(Highlight, {Window}, lineContrast) at full opacity, and the pressed-opacity path stays as it is. The file-level color constant may then be unused and probably needs a look. A test should check, on both a light and a dark palette, that the ring colour meets lineContrast against Window.